Tags parsed from a query's dash or star comment can leak a credential. A pair like "sst_auth=user:pw" is kept as a tag because neither its name nor its value holds a word that gives a secret away. A pair whose name names a credential should be left out, whatever its value and whatever the delimiter.

Today skipDashStarComment drops a pair only when MayCarrySecrets judges the stretch from pos to the value's end as a secret. That stretch takes in what stands before the name, the name, the delimiter and the value. Galera's wsrep_sst_auth holds "user:password", and that text trips none of those words, so the pair survives as a tag. The name itself is the signal. So I add a second test alongside the first: NamesACredential applied to the name alone, text.substr(ns, d - ns). The comment should say this holds for any delimiter, because in a comment ':' stands between a name and its value and is not an assignment.

I don't rebuild the full name from the bytes before ns. MayCarrySecrets already covers "api-key" when the name read is only "key". NamesACredential is being widened elsewhere to handle the exception lists (secure_auth, s3_secret_key and the like) and scope prefixes, so this call site gets those for free. The header comment for skipDashStarComment needs the same note. Tests should pin down that "sst_auth=c" and "sst_auth:c" give no tag, while "secure_auth=1" still does.